The backup-reading fuzz harness is slow. Before every input it empties the whole large image and resets every tuning table, even when the previous input was not a recognisable archive. Most fuzz inputs are junk, so much of each run is spent clearing. I want more executions per second, and each input must still start from a clean image.

Right now LLVMFuzzerTestOneInput keeps one static BackupImage, calls image->clear(), stores an empty table for each of TuningStore::kTables, and then calls readBackupBytes on the input. After that it always serialises with archiveBytes() and reads the result back. Emptying megabytes of banks dominates the cost. Most inputs probably fail to parse as an archive, and in that case the image is probably left untouched, so the clear did nothing useful. I'll check that readBackupBytes returns false without writing anything when it rejects input. If it writes before rejecting, this approach breaks.

So I keep a static dirty flag, set it to the result of readBackupBytes, and clear and reset tunings only when the previous read succeeded. The flag starts false because the image is freshly constructed. When the read fails, I also return early and skip the archive round trip, since there is nothing meaningful to rebuild. The round-trip read is left out of the flag. It only re-reads state the first read already produced, so the next call's clear still covers it. A check should confirm that a failed read followed by a valid input gives the same result as a fresh image.